The file behind pexa.h's "2D overlay" section holds far more than its exports. Alongside the 2D object functions and the pen, brush and font helpers, it keeps the registry of created GDI handles, the window-teardown release of a window's current pen, brush and font, and the routing for the RelToPos2D request. Each kind function also passes its type id separately from its class, so the two could drift apart. The file should hold only the exported functions, with the kind taken from the class itself. Behaviour must stay exactly as it is.

Today every 2D object function calls Set2D or SetPoints with both a class and a kTypeXxx constant. Set2D rejects an existing obj whose typeId differs or whose dynamic_cast to T fails. Text2D, TextBlock2D and Bitmap2D also check the type id up front, before they copy the text or convert the DIB. Nothing ties the constant to the class, so Pen2D could pass the wrong one and still compile. Inside the anonymous namespace sit CreatedHandles with its never-destroyed Created() instance and SetRelToPos2D with its kOverlayRequests route table, and below it pexa::ReleaseOverlayObjects. The header declares that last one for window teardown. None of these are exports; they are runtime state and message plumbing that happen to live here.

For the type id, I want each overlay class to carry its own id as a static constexpr kTypeId. PEXA_OVERLAY_BODY can provide it, and the three cPoints2D subclasses, which have their own constructors, need it written out. The checks then become IsKind<T>(obj), which probably compares obj->typeId against T::kTypeId, and Set2D and SetPoints drop their typeId parameter. I still need to confirm where IsKind is declared and that one of the included headers brings it in. The dynamic_cast stays next to it, because the comment is still true: a program's own class could carry the same id.

The handle registry and the teardown release belong together in a runtime unit for overlay state. Teardown in the window code needs ReleaseOverlayObjects, and the creation helpers here need to record handles. That unit should expose two plain functions. RememberCreated stands in for Created().Add, and DeleteCreatedForProgram stands in for Created().DeleteForProgram, so the mutex and the map are no longer visible here. Its rules must carry over unchanged. A handle the program deletes is forgotten. A handle a window deletes is marked gone, so a later DeleteCreated2D returns TRUE without a second DeleteObject. The window path deletes only alive handles that no other window, still present and not torn down, holds as its pen2D, brush2D or font2D. The storage must also stay immortal, because windows torn down late in the exit still look it up. The window code then includes the new header instead of the overlay one, and the declaration leaves the header.

The RelToPos2D route fits best beside the drawing code, which already owns the current 2D position. I will move SetRelToPos2D and the PEXA_ROUTES table there, with the scene write guard still around the write to relToPos2D. That lets this file drop its routes, mutex and unordered_map includes. The messages header it still uses for PEXA_MSG_REL_TO_POS_2D comes from platform/ now. Globals such as handledWind and windowRegistry move under lib, which the moved teardown code has to follow.

Edge cases: the early IsKind checks in Text2D, TextBlock2D and Bitmap2D must stay ahead of CopyText and DIBtoDDB, or a wrong-kind obj would leak the copy or the bitmap. SetPoints must also reject before PointCopy allocates. The CreateFont2D call is only rewrapped; its arguments do not change.

A test should check several things. Each kind function returns null for an obj of another kind, and changes an obj of its own kind in place. DeleteCreated2D on a handle a torn-down window already deleted returns TRUE without deleting it twice. A handle still current in another window survives the first window's teardown. RelToPos2D still sets and returns the flag through its route.